The failure-view tests, like several other UI test suites, use Qt's separate `_data` functions with `QFETCH` for their tables of cases. Each case is split across two functions and typed columns, which makes the tests long and hard to scan. The language-selection cases and the environment-to-language cases should each read as one compact table sitting next to the checks that use it. The failure-view test also asserts that the button's width equals the view's own width constant. That pins an implementation value rather than behaviour, and it should go.

Right now `languageChoosesTheTexts` is split in two. The `_data` slot declares three columns (languages, title, button) and adds five named rows. The test body fetches them, builds a `CorvelFailureView` with "boom" and the language list, and compares the title, the button text and the message. Two of the rows expect the Chinese strings "安装失败" and "好". The other three expect "Installation Failed" and "OK". The title and the button always move together, so the table really carries one bit per case: Chinese or not. `preferredLanguagesFollowTheEnvironment` has the opposite problem. It is six separate `QCOMPARE` calls, each wrapping its own `environment({...})`, so the repeated scaffolding hides the pairs of variables and expected languages.

I'll fold both into a range-for over a `std::vector` of pairs with structured bindings. For the failure view, each entry becomes a language list and a bool. The expected strings come from a ternary inside a `QString(...)`. The two literals have different lengths, but both decay to `const char*`, so the ternary is well-formed. The view is still built fresh inside each iteration, so no state leaks between cases. For the environment test, I'll give `QMap<QString, QString>` a local `Variables` alias and loop over pairs of variables and expected `QStringList`. The two explanatory comments stay with their rows: LC_ALL beating LC_MESSAGES beating LANG, and the C locale turning translations off, LANGUAGE included. The empty case becomes `{{}, {}}`, which still means an empty map yields an empty list.

The alternative the code already suggests is to keep the `_data` pattern and just tidy the rows. That keeps per-row names in failure output, and each row runs even if an earlier one fails. A plain loop loses both. `QCOMPARE` returns out of the slot on the first mismatch, so later cases go unchecked until that one is fixed. For these tiny tables I accept that, because a failing message still shows the actual and expected values, which identify the case. The same reshaping is probably wanted in the download-view tests too, so the suites read alike. That includes the NaN row, where the NaN value would go into the table in place of a named row.

The button-width assertion at the end of the click test compares `view.button()->width()` to `CorvelFailureView::buttonWidth`. That restates the class's own constant instead of checking what a user sees. I'll drop it. The window test has a similar check comparing `WindowFit::minimumContent` to the test's own minimum, and it should go for the same reason. Whether those constants stay public afterwards is a separate question I still need to look at.

For mechanics, I need to confirm that `<vector>` and `<utility>` reach this file, directly or through existing includes. I should also make sure the `QCOMPARE` arguments contain no bare top-level commas that would split the macro. Using `QString(...)` around the ternary and plain identifiers for the environment case avoids that. The brace initialisers for `QStringList` inside pairs also need care. `{{"ZH-HANT-TW"}, true}` must build a one-element list, not be misread as something else. The nested braces for the map entries need the same check.

The tests should still pin down exactly what they did before. Upper-case "ZH-HANT-TW" still chooses Chinese. "en-US" listed ahead of "zh-CN" still chooses English. "fr" and an empty list fall back to English. The message text stays "boom" in every case. Every environment rule keeps its expected list. After the change I'll deliberately break one expected value to confirm the loop really reports a mismatch, then restore it.